The HTTPS transport benchmark builds a plain loopback HTTP server and puts a separate TLS relay in front of it to get an HTTPS endpoint. I want it to run against a loopback server that serves HTTPS by itself, so the timings cover only client and server, without a relay in between.

Right now main() starts a LoopbackHttpServer that answers every request with a keep-alive 200 carrying kReply. It then starts a TlsFront on the certificate and key from TestCertificateFiles(), forwarding to server.Port(). The URL is put together by hand from "https://127.0.0.1:", front.Port() and kTarget. So every measured request probably passes through an extra TLS-to-plain relay. That adds its own latency and a second moving part to a benchmark that is meant to time the transport. I want the loopback server to end TLS itself, using the test TLS context from the scripted HTTPS support header. I also want the URL to come from server.Url(kTarget), so scheme, host and port are decided in one place instead of being copied by hand. The server can then be const, since nothing mutates it.

Some things to check. SSL_CERT_FILE still points at the test authority file, so the certificate in TestTlsContext() has to chain to that same authority, or the very first SecondsOf(url) warm-up call will fail. KeepAlive() on the reply has to keep working over TLS, because the repeated-request numbers rely on reusing the connection. Other users of TlsFront still need a look before that helper can be dropped. The check that matters is that the benchmark still completes against an https URL, with the warm-up and each timed request succeeding.